The display code for the download dialog, along with some neighbouring sources and headers, is written in a compact style: two-space indents, a function's opening brace on its signature line, and one-line `if` statements with the body on the same line. The test sources already use four-space indents and put a function's opening brace on its own line. Mixing the two makes the code harder to read and review, and leaves reformatting noise in later changes. These files should follow the test files' layout. Nothing the program does or displays may change.

The display file holds a small table of wand command ranges, a helper `DeviceCmdText` that builds the progress text, and the `TzDTUDisplay` members that name device and wand commands and push text to `FProgressLabel`. Everything uses two-space indentation, puts the opening brace on the signature line, and writes short guards such as `if (DevCmd == 1) return Translate(...)` on one line. The test sources already indent by four spaces and open each function body on its own line. So the sources are the part that differs from the rest of the project.

The problem is layout, not behaviour. I want every function in this file to open its body on the line after the signature, indent by four spaces, and put each guarded statement on its own line under its `if`. The struct members of `WandCommandRange` also move to four spaces, and the namespace closers change from two spaces before `//` to one. I am not using this pass to restructure anything. The range table stays a linear scan. `DeviceCmdText` keeps its three branches in the same order. `ShowDeviceCmd` keeps its `OddTimes` counter and flips `Odd` once the counter goes above 1. Mixing logic edits into a whitespace change would hide them from review.

The same conventions have to reach the other files that use the old style. The header declaring `TzSSDTU` moves `public:` to column zero and indents its members and comments by four. The `TzClockCheckStatus` enumerators get four spaces. The error-text helpers (`LinkErrorText`, `TmexErrorText`, `SymbolErrorText`, `OsErrorText` and the blank-text checks) get the same brace and line-splitting treatment. In that file the wrapped `find_if` argument needs to realign under the wider opening column. In the button-kind tests, trailing comments currently carry extra spaces to line them up, and each loses one space while staying aligned. The packed initializer list of `Row` entries should become one entry per line so it is easier to scan and extend. Other sources may still use the old style and probably need the same pass, which I still need to check.

The main risk is touching something that is not whitespace. String literals must come through byte for byte. "Unknown Device Command : " and "Unknown Wand Command : " keep the space before the colon. The "... " suffix and the '\r' separators in `DeviceCmdText` stay as they are. The `spaced` argument still adds exactly one extra blank. Comparisons need the same care: `DevCmd >= 14`, the 11-to-13 and 8-to-10 ranges, `index < LinkErrorTexts.size()`, and the `Code - 3000u` bound must come out character for character the same. Splitting one-line ifs must never pull a following statement under the guard. For example, in `ShowProgress` only the `ShowText` call belongs under the null check.

I prefer running a formatter over hand-editing these files. It applies the rules the same way everywhere, and it can be rerun later so the style does not drift again. Hand-editing would be slower and would likely miss spacing details such as the comment alignment in the tests. I still plan to read the result over, because a formatter can make odd choices in initializer lists, and I have to decide whether the `Row` list should stay packed or break one entry per line.

For verification, the existing tests should pass without being edited, apart from the layout changes to the test file itself. A build with warnings enabled should produce the same output as before. Tests that check the exact progress text from `ShowDeviceCmd` across successive calls would pin down the `Odd` toggling, and should be added if they do not already exist. The same goes for command numbers at each range edge and for the unknown-code messages, which would catch any accidental change in a literal or a bound.